The include/exclude mask dialog's toolbar-style buttons (append, insert, edit, remove, delete, home, previous, next, end) only have their small pictures. On a high-DPI display they come out either tiny or blurry from upscaling, and that looks poor next to the main window's toolbar and menus, which are moving to scale-aware images. The dialog should hand each button a sharp picture at the display's scale, 1x or 2x, while existing callers that still ask this dialog for a plain bitmap by name keep getting the same picture as before.

Right now `IncludeExcludeDlg::GetBitmapResource` walks the `kArt` table. That table pairs each "art/….xpm" name with a single XPM array. On a match it returns `wxBitmap(entry.xpm)`, and if nothing matches it returns `wxNullBitmap`. `CreateControls` builds every `wxBitmapButton` from that one bitmap. wx has nothing else to choose from, so on a scaled screen it either shows the 1x image small or scales it itself. The cause is simply that only one resolution exists and the button gets it as a fixed bitmap.

My fix is to give every entry a second, double-size XPM. Each needs an `_2x` include next to the existing one, and `ArtEntry` needs an extra `xpm2x` field. I'll add a static `GetBitmapBundleResource` that returns `wxBitmapBundle::FromBitmaps` built from the 1x and 2x bitmaps. The buttons will be built from that bundle, and wx then picks the right size for the window's DPI. Elsewhere the main frame's toolbar and menu items are also switching to a bundle-returning resource lookup, so this keeps the dialog in line with them.

I could leave `GetBitmapResource` as the primary function and scale its result, but that would bring back the blur I'm trying to get rid of. I could also drop it entirely, but the header documents it as a public static, and other code may still call it. So I'll keep it as a thin wrapper: `GetBitmapBundleResource(name).GetBitmap(wxDefaultSize)`. A default-sized request from a bundle should return the 1x bitmap, so old callers get the same picture they get today. An unknown name now produces an empty `wxBitmapBundle`. For a wrapper caller that should still come out as an invalid bitmap, the equivalent of `wxNullBitmap`. I should check that this holds. The header needs `<wx/bmpbndl.h>` and the new declaration with a short comment.

Edge cases: every 2x XPM must really be twice the size of its 1x partner. `FromBitmaps` relies on the sizes to tell the images apart, and a mismatched pair could lead to the wrong image being picked. The generated array names have to follow the `name_2x_xpm` pattern, or the table won't compile. `wxBU_AUTODRAW` and the tooltip/help text on the buttons stay as they are.

A test should check, for each of the nine names, that the bundle is valid and that its default size matches the 1x image. It should also check that a request at twice that size returns the 2x image at exactly double the dimensions. `GetBitmapResource` should still return a valid bitmap of the 1x size for known names and an invalid one for an unknown name. Finally, constructing the dialog should still succeed, with all its bitmap buttons built.